An HTTP exchange run by the client cannot be stopped from outside. Once started, it runs until it finishes, fails or hits its time limit, which can take minutes. Callers on another thread need a way to ask that the running exchange end soon and that later ones not start, and they need to be able to tell afterwards that the exchange ended because they asked.

Today Perform clears the result text, the limit text and the received count, then hands the transfer to curl. One way to end a transfer early is the OnProgress callback. It runs inside Guarded and returns 1 when WithinLimit refuses the byte count, which aborts with CURLE_ABORTED_BY_CALLBACK. That callback is the natural point for a cancel check. The header says progress reports come about once a second at the latest, and also while connecting or waiting, so a separate watchdog or a forced handle close is not needed. The caller owns a std::atomic<bool> that it sets from any thread, and I read it with a relaxed load. Nothing else is ordered by it, so relaxed should be enough.

In OnProgress I check the flag before WithinLimit. I set FCancelled and put a fixed message into FCallbackError, which probably becomes the result text the way other callback errors do. That path still needs a look. Perform resets FCancelled each time. If the flag is already set when Perform is called, it fails at once, before touching or renewing the handle, with CURLE_ABORTED_BY_CALLBACK and the same text. The flag is never cleared by the client, so every later call fails. Tests should cover three cases. A flag set before the call returns false without sending anything and reports Cancelled. A flag set during a slow response ends the call within about a second. Without the flag, Cancelled stays false.